The tax calculator is gaining the fifth rule for extraordinary income. Its relief rows now sit in the results list, but the window's results show none of them. The expected result texts in the test helper must skip those rows as well, so the window tests match what the window actually shows.

The helper `Erwartet` builds the texts the window is expected to show for a value and year. It formats every entry of `rvest::calc::Ergebnisliste` and keeps only those whose `bedingung` is neither `Kinder` nor `Partner`, and which are not `nurBescheid`. This works because the tested inputs have no children and no spouse 2. The list is gaining entries under a new `Bedingung::Ausserordentlich`, the two "Entlastung Fünftelregelung" rows. These would now slip through that filter and appear in the expected texts. The relief belongs to the window "Steuerberechnung", not to the result area, so I exclude `Ausserordentlich` the same way as the other two conditions.

I could instead key on `Gilt` with default inputs. That would also work, since `ausserordentlich` is 0 by default, but I keep the explicit checks to match the existing style. I also extend the comment. A test should pin down that with no extraordinary income the expected list is the same as before the new entries existed. The other expected text lists, such as `Fall::texte`, probably need the same look.